Reading a large pasted or loaded analysis table runs through every line on one thread, which makes big texts slow to load. Long texts should be read in two parts at once. The rows, their order, the point index and any messages must stay exactly what line-by-line reading gives.

The reader is going to hand the second half of a big text to a worker that fills an AnalysisTable of its own using a copy of the column map. The main table then has to take on those rows after its own. Today AnalysisTable only gains rows through appendRow followed by commitRow, one at a time and from parsed cell values. Re-appending each worker row that way would copy every cell again and repeat the parsing work. A row, though, is just a poolOffset and a firstCell pointing into pool_ and cells_. So I can copy the other table's pool bytes and Unit cells onto the ends of ours in one memcpy each, then shift every row's offsets by the old sizes. Both tables share the same columns, so the row layout carries over unchanged.

The point index still has to cover these rows. For each shifted row I push a -1 onto rowPoint_ and call commitRow, the same step a normal append ends with, so points come out as they would line by line. When the other pool or cell store is empty I skip the memcpy, because data() may be null. I reserve rows_ and rowPoint_ ahead of the loop and bump revision_ once at the end. The test should compare a split read against a line-by-line read: same rows, same serialized table, same captions, same pointCount, same messages. It should also start from tables that already hold rows.